The install-settings tool has its own private helper for building multi-line dialog text, with each line ending in CR LF. Other dialog code probably needs the same layout, and keeping separate copies risks the text formatting drifting apart between dialogs. We want one shared way to join dialog lines, used here, so every message is laid out the same way.

Right now this file defines JoinTextLines in its anonymous area. It takes an initializer_list of wide strings and appends each one followed by CR LF, so the last line also ends with CR LF. Its only caller is the registration-failure message in WriteInstallationSettings, when registry.CreateKey fails and UInstError::AskYesNoDialog shows three Hebrew lines. The helper is general dialog formatting and has nothing to do with registry tools, so it belongs with the dialogs. I'm moving it to a shared JoinLines declared in dialogs/JoinLines.h. Leaving it local and copying it into each dialog that needs it is the alternative the code itself invites, and I'm rejecting that to avoid duplicated formatting.

In this file I include the new header, delete the local function, and drop the initializer_list include, since nothing else here uses it. The call site keeps the same three strings, so the dialog text should stay byte-for-byte the same. That holds only if JoinLines keeps the trailing CR LF after every line, including the last, and I have to keep that behaviour in the shared version. Other places that build CR LF text by hand still need a look, to decide if they should switch over. A small test should check that JoinLines turns {"a","b"} into "a\r\nb\r\n" and turns an empty list into an empty string.